The benchmark's "many at once" table gives time and peak threads for each size. It does not say how many connections the server accepted. Without that figure a reader cannot check that each component really opened its own connection, or that Qt stayed at about six. The server-process wrapper must report the accepted-connection count alongside CPU time and responses.

Today Used() writes "usage" to the child's stdin and reads back one line. It parses "usage %lf %llu" into cpuSeconds and fills responses only when both fields match. The server is gaining a counter of accepted connections, and bench_server will print it as a third number. I need the wrapper to read that number into the Usage struct's new connections field. That field stays zero by default, like the others.

I will parse three fields and accept the line only when sscanf returns 3. Responses and connections are set together, so a line in the old two-number form sets neither of them. That is fine, because the child and this header are built together. I will also update the file's header comment. A test should check that the benchmark's connection counts match the expected values: one per transfer for the components and raw libcurl, and at most six for Qt's manager.